The extraction equivalence tests say the same things at more length than they need. They use a one-off helper to get a grey slide, loop bodies carry braces they don't need, and the null-or-rows check is spread over two branches. Meanwhile the unit tests elsewhere repeat checks on bin starts and on which rows hold windows, which the per-window reference comparison already covers. I want the equivalence tests compact and able to carry that coverage on their own, so each property is pinned down in one place and the suite stays easy to read.

Right now `FastRowsMatchPerWindowReference` builds its third image variant through a small `drawn` helper. That helper calls `drawSlide` and converts the result to grey, and nothing else in this file uses it. The null handling is a two-way branch. If the reference has no rows, it expects `zorGllfGradDistExtract` to return null and continues. Otherwise it asserts a non-null result and compares features with `featureDifference`. `SampledSmoothingEqualsFullBlurThenDecimation` wraps its in-place smoothing check in an `if (variant == 2)` block, and several loops carry braces around a single nested loop.

My reason for touching this is that the other unit tests are being trimmed. The bin-edge probe at 45.125 degrees and the row-by-row coverage check for windows ending on the border go away there. Their comments will say that bin starts and which rows hold windows are now this test's job. So this file has to carry that coverage, and it should do it in a form a reader can scan quickly. The reference already bins every pixel by `angle * factor`, clamped to `binCount - 1`. `featureDifference` already returns infinity when a row is zero on one side and not on the other. Both properties are therefore covered once the comparison runs over every row.

I inline `drawn` instead of keeping it. The image starts as `noiseImage(size, variant + 11)`, and for variant 2 `cvtColor` overwrites it with the grey slide. That builds one noise image that gets thrown away per size in the last variant. That is cheap in a test, and it keeps the variant logic in one spot. I drop the braces around single-statement loop bodies in `referenceFeatures`, `featureDifference` and both tests' size loops. The in-place check becomes `EXPECT_TRUE(variant != 2 || sameImage(source, grey))`, which fails in exactly the same cases as before.

The null branch turns into `ASSERT_EQ(fast == nullptr, expected.rows == 0)`, followed by an `EXPECT_LE` of `featureDifference` that falls back to 0.0 when `fast` is null. One edge case shifts here. Before, a non-null result where the reference had no rows was a non-fatal `EXPECT_EQ` failure. Now it is a fatal assertion, and it stops the test at that point. I think that is fine, because a mismatch in whether anything was extracted makes the rest of the comparison meaningless. When both are empty, the expectation compares 0.0 against 1e-6 and passes. The streamed context naming bins, window, size and variant now attaches to the single expectation, so a feature mismatch still reports where it happened.

Nothing outside the test files should need to change. `drawSlide`, `noiseImage`, `sameImage` and `featureImagePrepare` keep their existing uses. `EXPECT_EQ(prepared.data, reused)` stays at the end of each target, so buffer reuse is still checked. I still need to confirm that the configs and sizes here include grids whose last windows end on the border and surplus rows that stay zero. The trimmed unit tests now point to this test for exactly those cases. I'll also need to look at whether any of the bin counts here would put an angle right at a bin start.

The test should pin down the following for every config, size and variant. Extraction returns null exactly when the reference has no rows. Every row matches the per-window reference within 1e-6. A row that is zero in one matrix is zero in the other. The sampled smoothing path matches full blur then decimation. The third variant is still smoothed in place.